The StartAfresh call in the HardLinks test that checks every sequence ends with a fresh scan's totals is laid out differently from the rest of the file. It should follow the project's formatter style so formatting checks pass and future edits leave clean diffs. Behaviour must not change.

Inside the loop over cases in EverySequenceEndsWithTheTotalsOfAFreshScan, StartAfresh takes three arguments. The first is the directory list "a", "b", "c", "c/d". The second is five file entries with sizes, and the third is three hard-link pairs. Right now the directory list sits on the call line and the file entries are wrapped one per line, aligned under the open brace. That looks hand-aligned and probably differs from what the project's formatter produces with its column limit.

I'll break after the opening parenthesis and give each argument its own line at a fixed continuation indent. The file entries fit on one line, so they can stay together. This is whitespace only: every path, size and link pair stays exactly as it is, and the HasFatalFailure checks and c.run around the call don't change. Nothing else in the project needs touching. No new test is needed, since the existing one should pass unchanged.